The test that checks palette-colour lookups over many input colours takes longer than it needs to. It should check fewer colours, so the suite runs faster. It must still reach every place within a 4 x 4 x 4 corner and still include 255 and the palette's own colours.

Today ColoursToCheck builds three groups of colours. The first is 20000 random colours from a fixed-seed mt19937. The second is a full red/green/blue grid over every 7th level from 0, plus 255. The third is the palette's own colours. The grid is the costly part: 37 levels plus 255 gives 38 per channel, so about 55 thousand colours, and every one goes through the lookup check. I want to cut this down without losing what the grid exists for. The comment says the grid must meet each place in a 4 x 4 x 4 corner. That needs a step that is odd, so it cycles through every remainder modulo 4.

A step of 9 works, since 9 mod 4 is 1. The last level below 256 is 252, so appending 255 still adds a new level rather than a repeat. The grid becomes 30 levels per channel, about 27 thousand colours, which roughly halves it. I also halve the random sample to 10000. The seed stays fixed, so the run stays deterministic. Only the comment's "7th" needs changing to match. Everything else stays the same: the palette colours, the corner coverage, and the nested loops over the levels.